Placing the run's marker file in the output directory is careless today. If a file with the marker's name is already there, the run opens it for writing and overwrites it. Because the run later deletes the marker, it may then delete that file too. Also, the check that the starting directory is the output directory only looks for a file of that name, so an unrelated copy elsewhere can wrongly skip a directory. The marker must never replace or claim a user's file. A marker left by an unfinished run may be reused. The probe must only accept the very file this run placed.

Right now WriteMarker opens the path in OpenMode::kWriteOnly. It sets *created as soon as a stream comes back, then writes kMarkerContent. An existing file of that name gets truncated and rewritten, and *created marks it for deletion at the end of the run. HasMarker builds the path from the directory and the name and asks FindFirst whether anything is there. Any file with that name counts, even one that is not the marker this run wrote.

I want creation to refuse an existing file, so I'll open with kCreateNew. If that fails, there are two cases. A file holding exactly the marker's bytes is probably left over from a run that did not finish, and I can take it over. Anything else belongs to the user, so I return false, leave it untouched and keep *created false so it is never deleted. I'll decide "exactly" by reading up to 64 bytes and requiring the count to equal strlen(kMarkerContent) and the bytes to match. A longer file that starts with the marker text is then still the user's. For the probe, matching by name is not enough. I'll record the file's identity when the marker is placed, through Stream::Identify on the new file or Platform::Identify on a taken-over one. HasMarker then compares identities with SameFile. That means the name and the identity travel together, so HasMarker and DirectoryWalk::set_marker take a Marker struct instead of a string.

Other places need to follow. Driver::PlaceMarker has to fill in the identity before calling set_marker. It should also skip the probe when WriteMarker failed, because a default identity of device 0 and file 0 would be compared against whatever is found. The walk test fixture needs a Marker, with its identity looked up from the output path. The header comments must say that a file in the way is left alone and makes the call return false.

For these tests, the existing one keeps its checks on content, the 46-byte size and the directory forms "out", "out/" and "" (before and after changing directory), now through a Marker. The failure case still reports created as false. A new test needs to pin down three things. First, a user file named "out/qmzrhlaj.swu" with other content blocks "out/QMZRHLAJ.SWU", is not overwritten, and is not marked created; the fake platform probably matches names without regard to case. Second, a leftover marker in "old" is taken over and marked created. Third, an identical copy in "elsewhere" is not recognised as this run's marker.